The URL list identifies its columns and row states with loose integer constants (ColStatus, ColReferer, StateNew, StateFailed and so on). Any int is accepted where a column or a state is expected. A column index can go where a state belongs, and a literal like 7 can be passed as a state, and the compiler says nothing. Columns and states should become distinct, scoped types, so that mixing them up is a compile error and the names read clearly at call sites. List behaviour must not change, and that includes the fallback for an out-of-range state.

Today CUrlList exposes Text, SetText, GetState, SetState and StateMark in terms of plain ints. The column constants like ColFile, ColUrl, ColShort, ColTime and ColReferer share one integer space with the state constants like StateNew, StateRetry, StateFailed, StateDisabled and StateDone. The list tests already show how loose this is. One of them calls SetState(0, 7) and expects GetState to come back as StateNew, and it calls StateMark with bare numbers 0 through 4. Nothing in the type system ties those numbers to meanings. That is the gap I want to close: a row state and a column index should not be interchangeable with each other or with arbitrary integers.

My plan is two scoped enums, UrlColumn and UrlState. The list API will take and return them, and every caller will spell them out as UrlColumn::Referer or UrlState::Retry. I prefer enum class over a plain enum or a strong typedef. A plain enum would still convert to int silently and leak its names into the enclosing scope, so the old Col and State prefixes would have to stay. A scoped enum removes both problems, and the qualifier takes over the job the prefix used to do. The cost is that anything wanting the number, such as streaming a state into a gtest failure message, now needs an explicit static_cast.

The out-of-range case needs care. The existing test sets state 7 and expects New back. Under the new types that becomes SetState(0, static_cast<UrlState>(7)), and it must still read back as UrlState::New. So the clamping inside SetState or GetState has to survive the type change. It must not assume that every UrlState value is one of the named enumerators, and I'll check the implementation for exactly that. StateMark keeps its mapping: Retry is "再", Disabled is "無効", Done is "済", and New and Failed map to the empty string. The undo serialisation writes the state as a leading number in a tab-separated string, so probably it still needs an explicit conversion at that boundary, and I'll look there too.

Callers outside the list also change. CRunState::BuildJobList reads and writes Time, Url, Referer and Status and rewrites each eligible row's state. It turns Retry or Failed into Retry and anything else into New, which becomes a ternary over UrlState values with the same logic. The dialog command tests in this file touch Referer, File and Status and set Failed or check Retry. They get the same mechanical rename: the failed row is still expected to become Retry after the referer command, and the file column is still expected to be empty after a confirmed delete. Any other code that indexes the list by column, such as views, sorting or saving, probably needs the same treatment, and the compiler will point to each site once the int overloads are gone.

For tests, nothing new in behaviour needs pinning. The value is that the existing assertions keep passing under the stronger types. The eligibility table now holds UrlState in its Case struct, and it still has to show that Failed with "ｴﾗｰ(404)" or "ｴﾗｰ(403)" is ineligible while "ｴﾗｰ(500)" and "ｴﾗｰ(404) " with a trailing space are eligible. The invalid-state fallback test stays as the guard on clamping.

If the change is right, every case in the command-path tests passes unchanged apart from the spelling. So does the busy-refusal test, where the referer edit still applies to row 1 and moves it from Failed to Retry while a download is in progress.